The browser page written next to a published show has no language, description, social-preview facts or meaningful title; it only carries the movie and stage size. Shared links and search results show nothing useful. The page should describe the show from its galleries and carry a preview picture.

Today WriteBrowserPlayerPage reads the installed HTML template and hands BrowserPlayerPage only that template, the movie file name and the stage width and height. Nothing about the published galleries reaches the page, so its description and preview placeholders can't be filled. The gallery descriptions and thumbnails live in the gallery.xml that the publish writes into the output folder. I'll read that file with ReadConfined, the same confined reader the output writer pairs with. If the read fails, an empty QByteArray goes in, and the facts fall back to the title alone. The title is the movie's completeBaseName, so "Trip.swf" becomes "Trip".

I'm putting the parsing in a separate PageFactsOf. That keeps WriteBrowserPlayerPage thin, and the facts can be tested without files. Tests should pin down several cases: description text with its whitespace collapsed and capped at 300 characters, a fallback of the title plus the gallery names when no gallery has a description, and a thumbnail path URL-encoded and rejected if it points outside the folder. Unparseable XML should give the title and no image. The page itself should HTML-escape the description, and the og:image line should disappear when there is no image.